The configuration page has no way to set how long a save waits when another workstation is writing the same document. The wait is stored in the global configuration as CzasOczekiwania, in seconds, but an administrator can't see or change it from the settings screen. On a slow network or a busy server that makes concurrent saves fail too soon, and in other offices it makes them hang too long. I want an editable seconds value in the database section of the configuration page. It should show the current setting, be saved by Zapisz like the other fields, and be restored by Poniechaj.

TKonfigPage builds its database section from widgets in the constructor and adds them as rows of a form layout: server, user, ed_Baza with its browse button, and ed_Haslo. FillControls copies each konfig_ field into its widget and TakeControls copies them back. The save-wait value, konfig_.CzasOczekiwania, goes through neither, so the page neither shows it nor writes it. A public member pointer next to the others in the header lets the tests reach the control, the way they already reach ed_Haslo and the buttons.

The value is a whole number of seconds, so a QSpinBox fits better than another QLineEdit. It gives an integer with no parsing and no validation message, and it cannot take text. I am giving it a range of 1 to 600 and an " s" suffix so the unit is visible. The lower bound of 1 keeps a zero or negative wait out of the configuration. A value already stored outside that range will be clamped by setValue when the page fills, and then written back clamped on the next save. That seems acceptable, but it is worth knowing. I cap the width so the box does not stretch across the form. The row goes right after the password and before the database buttons, because it belongs with the connection settings. FillControls sets the value and TakeControls reads it back, so Zapisz and Poniechaj work for it with no extra code.

The existing Zapisz/Poniechaj test should pin down two things. First, the box shows the default of 10 on a fresh configuration, which probably comes from the TGlobalKonfig default and is worth confirming. Second, after changing it to 25 and clicking Zapisz, both the in-memory konfig and a freshly reread configuration hold 25, which proves the value is persisted and not only held in the widget. The test needs the QSpinBox include, and the header needs a forward declaration.